The identity object is one flat bag of accessors: app metadata, DMP-provided IDs and session-stitching state all sit side by side. Callers should reach each through its own group (application info, provided identifiers, ephemeral identifiers), so each concern stays clearly separated and easier to maintain.

In the remote-config fetch completion handler I build an APMRemoteConfigApplyContext, and its third argument reads the DMP app ID straight off the identity. If there is no identity, it passes std::nullopt. That flat appIDFromDMP accessor is being split out. DMP-supplied values like the app ID from DMP and the installation ID move under providedIdentifiers(). App version, app ID and store origin move under application(). The session-stitching token moves under ephemeralIdentifiers(). So here I just route the call through providedIdentifiers() and leave the null-identity fallback and the rest of the context untouched.

I'd rather not keep forwarding shims on the identity itself, because they would let callers keep mixing groups. The other call sites need the same rewrite: start-up, the identifiers helper, measurement and the event metadata builder. A compile of every caller catches any that are missed. For tests, I want the remote config applied with an identity that has a DMP app ID, then with one that has none, then with no identity at all, and I'd check that the context receives the same values as before.